Every command that opens a private serial link closes it twice: once through an explicit Close() call at the end of the block, and again in the PrivateLink destructor. Each site also repeats the same "no link" answer and the same response-time stamping. The link should be closed once, by its own scope, on every exit path. These answers should be built in one place so they cannot drift apart.

Today PrivateLink's destructor closes the link, and it also exposes Close(). The callers in executeSetOfCommands, readModifyWriteAction and executeHubCommand_CheckIsState call link.Close() just before the scope ends, so every link is closed twice. The destructor comment calls that harmless, but it spreads the close over two places. An early return or a throw inside the block would still rely on the destructor alone. I want the destructor to be the single close. So I remove Close() from PrivateLink, which makes any leftover explicit call fail to compile. The closing brace of the block then marks the close. Because the block ends before Timestamp and ResponseTime are stamped, the close still counts inside the response time.

While touching these sites, I also fold the duplicated no-link fill-in into a shared helper. It covers TextData, the cleared HexData, the result code and the fixed FailMessage "Error in client.ReadHoldingRegisters". I fold the Timestamp/ResponseTime pair into another helper built on millisecondsSince. Tests should pin down three things: a connect failure still yields that exact FailMessage with the caller's code, HexData comes back empty, and the link is closed exactly once.